Pressing Ctrl-C, or otherwise interrupting the program, during a firmware update must never leave a device half-written. An interrupt that comes while the update is still reading the device should stop it at once, leave the flash exactly as it was, and report that it stopped on request. An interrupt that comes after writing has begun should let the update run to its end, because stopping partway would leave the device unusable. The core update sequence needs tests that show, stage by stage, where a stop request is honoured and where it is ignored.

The update sequence runs three stages in order. First it sends a prepare request and reads the flash chunk by chunk. Then it merges that read-back with the new image. Finally it writes. Nothing in it can be asked to stop, so the only way to end it early is to kill the process, and that can happen in the middle of a write. I am giving the sequence's options a pointer to an atomic flag. A null pointer means nobody can cancel, so existing callers behave as before.

The sequence checks the flag in two places only: before each chunk in the read loop, and once after the merge, just before the write stage begins. I am not putting a check inside the write loop. A partly written device is exactly the outcome we are trying to avoid, so once stage 3 has started the flag is ignored. A cancelled run returns a new status, E_UPDATE_CANCELLED, and its text says nothing was written. A relaxed load is enough for the flag, because it carries no other data with it.

The CLI test based on signals depends on timing, so I want a deterministic test at the sequence level. A view derived from RecordingView sets the flag when a chosen stage's text appears, and a parameterised test runs this for each stage. Cancelling when stage 1 begins lets the prepare request go out and then stops before the first chunk read. That run should end in kReadBack after exactly one request. Cancelling when stage 2 begins lets the whole read finish, then stops at the check before writing. That run should end in kMerge after 1 + ChunkCount requests. Cancelling when stage 3 begins must have no effect: the run returns S_OK with endedIn kNone, and its request count equals the full total, 1 + ChunkCount + rig.Writes().

The test also compares the model's flash with the expected image when the run succeeds, and with the old flash when it is cancelled. That pins down the real promise: a stop leaves the device untouched. I mark the full-count case with -1 rather than a number, because the write count depends on the rig.